The fast-path test file mixes two kinds of check. Its unit tests compare the level search with the reference column bisection. Alongside them sits one end-to-end test that runs a whole synthetic pipeline, from a random data file through smoothing, normalisation, confidence regions and detail matrices, before comparing levels. That test pulls in most pipeline stages, so it breaks for reasons unrelated to the fast path and blurs what a failure means. The file should test only the fast path itself and include directly the headers it relies on.

Today the file holds focused tests such as LevelSearchGivesTheBitsOfTheColumnBisection, which feed columns to the level search and compare the bits with reference::columnLevels. It also holds PipelineLevelsAreThoseOfTheColumnBisection. That test builds 10000 random records, runs gaussianModel, descreteModel, smoothing, normalizeH and normalizeV, then findConfidenceRegions and buildDetailMatrices. Only after all that does it compare confLevel and fineLevel with the reference. It even has to assert that more than 150 columns get filled, because otherwise the comparison proves little. So one test depends on every stage, and a regression in smoothing or normalisation would show up as a level mismatch in the fast-path suite.

I plan to delete that test rather than split it up inside this file. The column-level equivalence is already pinned by the unit test on the level search. I still need to check that confidence regions and the fine detail levels are covered by their own stage tests, and add something there if they are not. I should not keep a weaker copy here. Around this file, the other test files are getting similar tidying: duplicated expectations are going away, tests compare against the code that draws the figures, and a skippable case becomes its own test with GTEST_SKIP.

With the test gone, the includes for ConfidenceRegions, DetailMatrices, DiscreteModel, Normalization and Smoothing have no users. I will drop them. I will include pipeline/LevelSearch.h and data/AxisRange.h directly, because the remaining tests probably reach those declarations only through headers that are now removed. I keep GaussianModel.h and MatrixProduct.h. The check after the change is simply that the file still compiles and that the remaining FastPath tests pass without the removed headers.